Opening a converter whose target name ends in "//IGNORE" does not work as it should. The name goes through the translation step with the suffix still attached, and glibc's EILSEQ leads to error 2. Users want characters the target cannot encode to be dropped so the rest converts, for short and long inputs alike.

Right now the Converter constructor passes the whole target name to details::iconv_name. A suffix like "//IGNORE" then either breaks the translation or gets mangled. Even when iconv_open does accept it, glibc still finishes the iconv call with -1 and EILSEQ after skipping characters. For long inputs it can also stop part way through with progress made. Both output_size and convert treat that as a hard failure and raise 2. So I will strip the suffix, translate the bare name, and put the suffix back. I will also record the mode in a new ignoring_ member next to descriptor_, copy it in the move constructor and in move assignment, and document the behaviour in the class comment.

In both loops, EILSEQ in ignoring mode counts as a skip only when the input shrank or is used up. Otherwise a real EILSEQ would loop forever. There is one more catch in convert. glibc reports E2BIG before it looks at input it would skip. So a full output buffer can still be a success if nothing but skipped bytes remain. I probe that with a scratch buffer before returning kNoRoom. The test should convert "а" plus a check mark to windows-1251//IGNORE, once with a single pair and once with 100000 pairs. It should check that output_size and convert both return count and that the output is count bytes of 0xE0.